The CLI's page-printing commands, including the chart report, the stored-chart view and show/evaluate/new, route their result pages through the program-wide table manager before printing. Each command should print the pages it built itself, so command-line output no longer depends on or disturbs shared table state.

Today, in the chart-view helper, the code builds pages from TChPrep, pushes them through ShowOutput into the global table manager, and then PrintPages reads TableManager() back. ChartReportCommand works the same way: it calls BuildChartReportPages straight into TableManager() and then prints. PrintPages only reads the global manager, so every caller has to fill that shared state first. That couples the CLI to UI state and lets one command's leftovers leak into another. Since PrintPages now takes a const TTMng&, the cleaner route is to pass the pages in directly.

In this file I pass prep.BuildPages(...).pages straight to PrintPages and drop the ShowOutput call. For the chart report I build into a local TTMng and print that. The other callers, the show/evaluate/new commands, get the same treatment, as does PrintPagesToPdf. A test should check that the printed text matches the built pages even when TableManager() holds unrelated content.